A backup image, whether a folder or a written disc, cannot be checked from the command line today, so a user cannot tell whether it still matches its SHA256SUMS manifest. The command line also has no way to create this machine's signing key. The tool should offer `verify PATH | --disc LETTER [--key FILE] [--deep]` and `key create`. Both should work without needing a recorder or the working folder.

Today main parses options into CliArgs. The options it knows include --folder, --disc and --viewer, and any `--` word it does not know throws UsageError "unknown option". After parsing, `info` returns right away. Every other command goes through the Command table, which runs a function taking a CliSession and says whether the command uses the working folder. Verifying an image and creating a key touch neither a recorder nor the working folder. So I dispatch `verify` and `key` before that table, next to `info`, and call CmdVerify(args, options.progress) and CmdKey(args). Those functions take no session, so opening a session is not needed for them. verify gets the progress flag because hashing a disc can take a while.

I'll add --key (a value: the public key file to trust) and --deep (a flag) to the parser, so they are no longer rejected as unknown. CliArgs gains the fields `key` and `deep`, and the header declares the two new functions. The usage text needs entries for both commands. It should say that verify takes a folder, as a drive or host path, or a written disc, that --key names the public key to trust and --deep also checks the minute indexes, and that after `key create` every manifest is signed. Tests should cover both parse paths, the behaviour of the two commands, and that `--key` without a value fails the way other value options do.